The stop-button layout behaviour is split across two tests: one for how the button takes room from the progress bar and gives it back, and one for how the button needs the bar. The second test only checks that the bar width does not change, not what that width is. I want one test that covers the whole behaviour and checks the exact bar width when the bar is off.

Today the StopButtonTakesRoomFromTheBarAndGivesItBack test checks that showing the button shrinks the bar to 2550 - 240 - 315 and that hiding it restores the width. The separate StopButtonNeedsTheBar test lays out with the bar switched off, asks for the button, and checks that it stays hidden. Its width check reads progressBar.width before the call and compares against that same value afterwards. That only proves the call left the width alone. It would still pass if the layout with the bar off were wrong. A second case in that test raises the button, turns the bar off with Arrange(true, false), and then hides the button.

I am folding the bar-off cases into the first test and renaming it StopButtonTakesRoomFromTheBarAndGivesItBackAndNeedsTheBar. I am also replacing the captured width with the literal 2550 - 240, so the test states what the bar width should be when the button is refused. The second case can reuse the existing `g` by reassigning it from Laid(2550, 1860) instead of declaring a new one. I keep a comment saying there is no button without the bar, and that a button already up goes away even if the bar was switched off in the meantime. All the other existing expectations stay as they are.